The two race codes stamped into a compiled scenario can only be computed from a fully loaded model. The model's rows 86 and 85 must hold the train and route names, and the text is left in m.riga as a side effect. A tool that reads compiled files back, such as one that dumps or compares them, has only the names. It cannot check whether the stored codes match them. I want the same two codes available from a train name and a route name alone, and the compiler's results must stay exactly as they are.

Today testo_del_codice takes the whole Modello. It lowercases the concatenation of stazioni.at(86).nome and stazioni.at(85).nome, appends the filler, and writes the result into m.riga. codice_gara_og then sums the first 25 character codes into an int16_t, where the static_cast wraps it. codice_gara_st sums each code times its 1-based position into an int32_t. Both read m.riga after calling the helper. The arithmetic itself is fine. The coupling is the problem: the text builder and the sums are tied to the model and to m.riga, so nothing outside a compile can reach them.

My plan is to make testo_del_codice a pure function of the train and route strings that returns the text. I will pull the two loops out into plain_sum and weighted_sum, which each take a string. codice_gara_og and codice_gara_st keep their signatures. They still assign the text to m.riga, since other code probably relies on finding it there; I'll say so in a comment. Then they call the matching sum. The public plain_code and weighted_code are thin wrappers over the same helpers. A single code path means the reader's check can't drift from the compiler's stamp. I'd rather do this than copy the loops into the reader. The header needs <string> and the two declarations, which should note that the names are Windows-1252 as stored.

On edge cases: the filler is 26 characters, so the 25 characters read by codice_carattere's at() are always there, even when both names are empty. The int16_t wrap is unchanged. Tests should pin down known values for a concrete pair. For "T 1" and "R", the fixtures now stamp 2622 as the plain code and 34651 as the weighted code. The fixtures that use these names need updating so a consistency check on them passes.